The "Directory Cache" page of the options dialog is only a bare shell today. It shows neither the cache settings nor what is cached. The page should let the user turn the cache on or off, set the maximum number of cached listings and the time-out, and check those values. It should also show the running server's cached listings and keep them current while the page is open, so that people can see what the cache holds.

At present DirectoryCachePage only declares the OptionsPage overrides (validate, apply, resetToDefault) and has no widgets or state. I am giving it an enable checkbox, two line edits for the maximum cached count and the time-out, a problem label, and a QTreeWidget that lists CacheEntry items from config/DirectoryCache.h. A private checkField(field, minimum, maximum) gives both numeric fields the same range check and message. The actual bounds still need to be taken from the setting definitions, not invented here. I add public accessors for the widgets so tests can drive the page.

For the live table, refresh() asks the server for a snapshot, and the table is filled when the reply arrives. A QTimer started in showEvent and stopped in hideEvent keeps the work to the time the page is visible, which matters more than a constant poll. The refreshing_ flag keeps requests from piling up when a reply is slow. Tests should check three things: validate rejects out-of-range or non-numeric input, apply writes the settings, and an entry inserted into the controller's cache appears in table() after refresh().